In the property panel, a field can keep showing text that differs from what was stored. If I type "a, ,b,," into a table's column list, the project stores just a and b, but the field keeps showing my raw text even after I move to another field. Typing 180 into a font size capped at 120 stores 120, yet "180" stays on screen. Once a field loses focus it should show the stored value, while it keeps my typing as long as I am editing. Also, an edit committed after I click another component must still go to the component it was opened for.

When the panel refreshes, RefreshedControl::show returns early if the new value equals the one it last showed. If the text I type is stored in a normalized form that matches the previous value, for example ["a","b"] or a font size clamped back to 120, that early return means the control is never told again, and the typed text stays. PropertyNumberField::adoptFrom has the same gap. It only calls setText when other->m_value differs from m_value, so a clamped value equal to the old one leaves "180" on screen. While the editor has focus, adoptFrom sets m_adoptedWhileFocused instead of calling setText, which is correct: I do not want text replaced under the cursor.

The fix goes in two places. In show, I remember whether the focus widget was the control or inside it at the last adoption, in a flag like mayShowTyped. While that flag is set, an equal value does not short-circuit, so the first refresh after focus leaves goes through adoption and shows the stored value. In adoptFrom, I compare the editor's current text with the formatted incoming value instead of comparing the two numbers, so any mismatch in what is shown gets corrected once the field is unfocused. An alternative would be to always rebuild on refresh, but that creates fresh widgets for nothing and churns every field.

The tests should pin down that the columns field keeps "a, ,b,," while focused and shows "a, b" after focus moves to the size field. They should also check that the size field, after "0" is typed to make 180, shows "120" once focus moves to the header colour field. A separate test selects another component between selectAll and Return on the font size. It should show that the commit writes fontSize 50 to the field's own component and not to "t".